Several test files each carry their own way of making a throwaway folder: a timestamped folder with backslash paths in the file-system tests, a similar one in the diagnostic log fixture, a pid-named folder in the user-options bridge fault test (whose config path is also hard-coded under /tmp), and a pid-plus-counter folder in the manual tests. The copies differ in naming, cleanup and path style, and the file-system tests also keep private byte read/write helpers. One shared test helper should cover all of these, so every test gets a unique, self-cleaning folder that works the same way everywhere.

Today the file-system test file defines its own ScratchFolder. It stamps a folder name with the steady clock, creates it under the temp directory, keeps both a native fs::path and a wide path with every slash turned into a backslash, joins names with operator/, and removes everything in its destructor. Beside it sit WriteBytes and ReadBytes. Each one converts a wide backslash path to a multibyte string, turns backslashes into slashes when the preferred separator is '/', and opens the file through fs::u8path. The diagnostic log fixture repeats the same folder logic in SetUp and TearDown. The bridge fault test builds a pid-named folder and separately hard-codes a matching "/tmp/..." string for the user config file. The manual tests have a NativeFolder with a pid and a static serial.

The problem is duplication with drift. Four folder helpers name their folders four ways. The pid-only name in the bridge test collides if two profiles exist at once in one process. The hard-coded /tmp literal only works because it happens to match the path LoggingProfile builds. I want one helper in a shared support header that every test includes, and I want to delete the local copies. The manual tests already pull a ScratchFolder header from the config test folder, so there is already some sharing to fold into one place.

For the shared helper I am keeping the interface the file-system tests already use. It has `path` as a backslash wide string, `native` as an fs::path, and operator/ that returns a backslash wide path. On top of that I am adding what the copies did by hand. Write takes a relative backslash path and optional bytes, creates any missing parent folders, writes the file, and returns the full wide path, so `std::wstring file = scratch.Write(...)` reads naturally. Read takes a relative path and returns the raw bytes. Native maps a relative path to an fs::path for std::filesystem calls such as permissions. Parent creation matters because LoggingProfile and the manual log test currently create ".tarsel/quendra3" before touching the empty packager.log. A plain free function taking a full wide path would keep the conversion code, but relative names tied to the folder are shorter and keep every file inside the scratch area.

There are edge cases to respect. WrittenLinesComeBackUnchangedInAnyScript writes under a Latvian and Cyrillic folder name, so Read and Native must turn the relative backslash path into a native path without losing non-ASCII characters, as the old u8path route did. DeleteFileForced makes a file owner-read-only. If that call ever fails, cleanup has to remove the folder without throwing, so removal must keep using the error_code overload. In DiagnosticLogTest I am making `folder`, `profile` and `logFile` members with default initialisers. That relies on declaration order, so `folder` must come first. SetUp then only calls SetProfile(&profile), and TearDown only resets it.

Other changes follow from this. The bridge fault test gets a ScratchFolder for the user config, which replaces the /tmp literal. Its LoggingProfile exposes the folder publicly and sets USERPROFILE from folder.native. The manual tests swap NativeFolder for ScratchFolder and use `.native` wherever a tool needs a real path. The unistd, chrono and PlatformString includes that only served the old helpers go away. I still need to check whether anything else includes the config-folder header before I drop or move it.

The existing assertions are what pin this down. The exact byte comparisons, "new\r\n\r\n" and the 26-byte "[JVMUserOverrideOptions]\r\n" prefix, check that Write and Read are binary and do not rewrite line ends. The directory-entry count checks that the folder starts empty and that no temporary is left behind. The non-ASCII round trip checks how relative paths are converted. FileExists(scratch.path) checks that the backslash form resolves on every system.